The stop watchdog only knows Ctrl+C and SIGTERM, so a closed terminal's SIGHUP gets no grace, no report and no display restore. Telling copies of one stop from a second stop goes by timing alone: a timeout or service manager whose follow-up arrives a little late on a loaded machine ends the run at once, while two quick Ctrl+C presses count as one. The forced-end line can also be lost when the clean-up runs out of time. Copies should be judged by signal and sender, SIGHUP should be handled, the line should always come out, and Ctrl+C should end the run as a shell expects.

Today the tests save and restore handlers for SIGINT and SIGTERM only, and treat two stop signals as copies when the same signal comes again within about a quarter of a second. The old cases show this: the same signal 0, 30 or 100 ms apart is one stop, and 400 or 500 ms apart is a second stop. A burst of copies opens no window of its own. Every signal in those tests is sent with raise, so the sender is never part of the decision, and the report and the display's restore both run inside one bounded wait.

Timing alone gets both kinds of case wrong. timeout signals the program and then its process group, and a service manager may do much the same, so the second copy can arrive well after 250 ms when the machine is busy. That turns one stop into an immediate kill. Two Ctrl+C presses close together, by contrast, are a person asking twice and should end the run however fast they come. The signal info already says who sent it: a process id with SI_USER for kill, or SI_KERNEL for a terminal key or hang-up. So the rule I want is: same signal, same sending process, within a two-second window (kCopyWindowSeconds). Kernel-sent keys are never copies. The one exception is a hang-up, whose SIGHUP comes both from the terminal's shell and from the kernel, so a SIGHUP from a process followed by one from the kernel is still one stop. A different signal, a different sender, or the same one after the window is a second stop. As before, the window counts from the stop's first signal, not from the latest copy.

To test this I need to send signals that look like they came from another process or from the kernel. A small SendAs helper fills a siginfo_t and queues it to the process itself with rt_sigqueueinfo, which the kernel allows for signals a process sends to itself. The case table then covers the following: timeout copies at 0, 30 and 600 ms, which stay one stop; a SIGHUP pair from another process and then the kernel, also one stop; kernel SIGINTs at 0 and 100 ms, which end the run; the same signal from a different pid, which ends it; and a timeout copy at 2100 ms, which ends it too. The burst check now sends four copies 500 ms apart, then one more that lands after the window, and the window's value is asserted as well. An existing test that relied on a 300 ms repeat being a second stop has to send its second signal from another pid, since under the new rule it would otherwise be a copy.

SIGHUP joins the fixture's saved signals and the grace-expiry loop, and its line reports exit code 129. For SIGINT I want the process to end by SIGINT itself, so that a script waiting on it stops too. That makes "exit code 130" inaccurate, and the line should read "(by SIGINT: 130 in a shell)".

The other issue is the line itself. Because the report ran on a worker thread under the clean-up limit, a slow thread start on a loaded machine could end the process before the line was written. The report should run first, on the watch's own thread, and bound its own time. Only the restore then runs bounded. The test pins this down with a 400 ms report and a 3 s restore: the report must have finished, the restore must start after it, and the end must take at least 690 ms (the grace, plus the report, plus the 200 ms limit) and stay under 2 s.

Beyond the watchdog, the dialog's signal cancel and the message box's handlers probably need SIGHUP too, so that a closed terminal dismisses them just as SIGINT and SIGTERM do.